The scripted prompter our tests use to stand in for the user is too lenient. A dialog with no scripted answer only bumps a counter and gets answered No or cancelled, so a test passes unless it remembers to check that counter. Message boxes the test never looked at, and scripted answers no dialog ever used, go unnoticed. Every dialog in a test should have to be accounted for: expected, inspected or answered. Any mismatch should fail the test automatically when it ends, with a clear description of what went wrong.

Today ScriptedPrompter keeps what was shown in a plain `QList<Shown> shown` and hands out answers from `m_answers` through `next()`. When a question, input box or file dialog finds no answer left, it bumps `unexpected` and answers No or cancels. Nothing ever fails because of that unless the test checks `unexpected` itself. A message box is simply appended to `shown`. `clear()` wipes the list, the answers and the counter. So a test can trigger an error message it never expected, leave answers unused, or reset between steps over dialogs it never examined, and still pass. The leniency is built into the helper rather than into any single test.

I want the prompter to track what the test has actually observed. For message boxes, "looked at" is the natural meaning of "scripted". I am wrapping the list in a small `Log` type that offers the read-only surface tests already use on `shown`: `size`, `count`, `isEmpty`, `at`, `operator[]`, `first`, `last` and iteration. Every read except `end()` marks all entries as seen, through a mutable flag list, because reads happen through const access. Existing assertions like `shown.size()` or a range-for keep compiling and now count as inspection. `last()`, `lastText()` and `lastIcon()` move out of line so they mark only the last entry. Adding an explicit expect-message API instead would force every test to be rewritten. Observing reads fits how the tests are already written. Any test calling QList-only members such as `constLast()` on `shown` will need a look.

`next()` gets a description of the dialog, so an unexpected one can be named in `m_unexpected` rather than merely counted. A private `record()` keeps appending in one place. `problems()` gathers unexpected dialogs, unseen messages and leftover answers. `verify(file, line)` fails the running test with them, but only if it has not already failed, so a real failure is not buried. `clear()` now starts a new step, so it must not silently discard messages that were never seen. TestApp's destructor calls `verify()` after closing the host, which means no test has to remember the check.

Edge cases I need to handle: `lastText()` and `lastIcon()` on an empty log still return an empty string and `Icon::None`. Reading through `last()` must not mark earlier messages as seen. Tests should pin down that an unlooked-at message fails, that a leftover answer fails, that an unexpected question fails with its description, and that a test which inspects everything and uses every answer passes cleanly.